When a test program is run, descriptors the test runner left open are closed only if a file-descriptor limit is requested. Otherwise the child inherits them. Every launched program should start with just the standard streams, so that its behaviour does not depend on what the runner happens to have open.

In the forked child, run_program closes the pipe ends, then changes to options.cwd. Only when options.nofile_limit is non-negative does it loop over descriptors 3 through 1023, closing each, before calling setrlimit. The reason for that loop was that the limit should count from the standard streams alone. In every other run, whatever the runner holds open leaks into the program. That can keep pipes or files alive and skew tests that open or count descriptors.

I am moving the close loop ahead of the nofile_limit check, so it runs unconditionally after chdir. The setrlimit path stays as it is. I am keeping the fixed bound of 1024 rather than querying the limit, to match the existing loop. Descriptors at or above 1024 would still leak, which is the same as before. A test should run a program without nofile_limit while the parent holds an extra descriptor open, and check that the child cannot use it.